The script grid's columns keep fixed widths, so a wider grid leaves empty space and a narrower one cuts off the argument fields. A docked panel can also squeeze the grid's page to nothing. Opening a different script keeps the old scroll position. The columns should follow the grid's width, and the grid should never shrink below one usable row. A new script should open at its first line, while re-reading the same script should keep the user's place.

Today applyGeometry places the command combo and the strings chooser at fixed pixel spots: px(kComboLeft), px(kArgumentsLeft) and fixed twip widths. The grid's own width never enters into it. I'm adding a private across(int twips) helper that maps a layout edge to where it falls at the current width. Edges up to kComboLeft stay put, so the line numbers and marker don't move. Edges beyond it shift in proportion to how far they sit between kComboLeft and the argument area's right edge, scaled by width() minus the laid-out width. I chose mapping edges over per-row layouts because the fields are already positioned by hand according to how many are visible. At the laid-out width every edge lands exactly where it did before, and any computed width is clamped to at least 1.

The grid also needs a minimumSizeHint override: one row, with room for its command and a field. The window uses the page's minimum size when it docks a panel, to decide how much room it can take.

For scrolling, I keep m_openedScript and compare it with the display name each time a script opens. Only a different script resets the scroll bar to 0. A reload after a change on disk keeps the user's place, and so does opening with no script when none was open.

Tests should pin down that geometry is unchanged at the laid-out width, that widening the grid widens the combo proportionally, that the minimum hint holds one row, and that the scroll position resets only when a different script opens.